The decode-ahead path carries state and checks that no longer do anything: a per-slot reset, a quiet setting copied onto a worker that is already silenced, and an encryption test when matching a finished slot. Strip these so the code shows only what actually guards reuse, with decoding results unchanged.

Right now startNext clears free->usable before launching a slot. beginDecodingAhead copies state->quietLevel onto the worker even though the same worker gets testOnly and silentCallbacks. takeDecodedAhead then accepts a slot only if it is usable and the current entry is not encrypted, and the method, archive offset plus extraBytes against dataStart, compressed size and declared output size all match. The quietLevel copy is almost certainly dead because silent callbacks swallow all output. The other two drops hold only under conditions I still have to confirm. The usable reset is redundant only if the worker clears or sets usable itself when a run starts or ends; otherwise a stale true from an earlier run could pass. The encrypted test is redundant only if encrypted entries are never queued for decode-ahead.

While tidying, an unused include in another engine file goes too. A test should decode archives with encrypted and plain entries and many reused slots, and check that output and errors match a run with decode-ahead turned off.